The INDI test server helper always starts indiserver with driver restarts off, and a test has no way to find a driver's process. That makes it impossible to test what the plug-in does when a camera or mount driver dies mid-session, or when the server brings it back. Examples are a running exposure that should fail, a guide pulse that should be dropped, and settings that should be sent again after the device reconnects. Tests need to be able to let the server restart drivers and to kill a chosen driver. Leak-sanitizer runs also need to stop flagging libindi's own per-connection leaks.

Today IndiTestServer::start builds the indiserver argument list with "-r" fixed at "0". The server therefore never restarts a driver that exits. The helper only knows pid_, the server's own process, and nothing about the drivers it forks. The bridge is gaining handling for devices that go away and reconnect: removeDevice fails a running exposure and drops guide pulses, and a fresh CONNECT bumps session_ so frame and gain go out again. To exercise that end to end, a test has to kill a driver process and, for the reconnect case, have indiserver start it again.

I'll keep a restarts_ member, default 0, set through a small setter before start(), and pass std::to_string(restarts_) after "-r". Existing tests then behave as before. To find a driver I'll scan /proc and not parse the server log or add a pid file. The drivers are direct children of indiserver, so I read each numeric entry's stat and keep the ones whose ppid field equals pid_. Parsing stat has a trap: comm sits in parentheses and can itself contain spaces or parentheses. So I take the text between the first '(' and the last ')', and split the rest after close+2, where the state comes first and the ppid second. comm is also cut at 15 characters, and names like indi_simulator_ccd and indi_simulator_telescope both shorten to the same prefix. A startsWith check on comm is therefore only a cheap filter. I then read cmdline, take argv[0] up to the first NUL, and require it to end with the program name, which tells the drivers apart. If the server is not running, or nothing matches, the function returns -1.

Killing a driver and letting the test client disconnect exposes libindi 1.9.9's device records. They hold shared pointers to each other, so they outlive the client, and LeakSanitizer would report that once per connection. I'll define __lsan_default_suppressions in the helper, with extern "C" linkage, to suppress leaks in libindiclient.so. That silences only the library and leaves our own leaks visible.

Tests should pin down a few things. driverPid finds the CCD simulator and not the telescope, and the other way round. After a SIGKILL with restarts at 0, an exposure in progress fails with the camera-went-away error. With restarts above 0, a new pid appears and the reconnected device gets its frame and gain again. A guide pulse cut short by the mount vanishing should clear and not hang.